Two test files each carry their own private copy of the same helper. It takes a real save-folder bookmark record and rewrites only its path, keeping the folder identity, so tests can build damaged records, such as a path with an embedded NUL or a relative path. The copies differ only in name and argument order, and both must track the record's binary layout. I want one shared helper for such test records, so a layout change is made in one place.

Right now the Preferences test has `record(path, like)` and the SaveDirectoryBookmark test has `withPath(record, path)`. Both read the record with a QDataStream at version Qt_6_4, in this field order: magic, a quint8 version, the old path string, device, inode. Each then writes the same fields back with the new path in place of the old one. These helpers encode what SaveDirectoryBookmark writes. If the format gets a new field or a new stream version and only one copy is updated, the other one silently builds records that fail for the wrong reason. A "garbage resolves to nothing" test would still pass, so it would hide the drift.

I'll move the helper into the tests' support directory next to CountingFolderAccess, as a header named BookmarkRecords.h. It will be `recordWithPath(record, path)`, taking the record first as `withPath` does today. Both anonymous-namespace copies go away, along with the QDataStream include in each test, which nothing else there needs. The call sites in the Preferences startup test (withNul, relative) and in the damaged-records list switch over. Since `record` took its arguments the other way round, I have to swap them at those call sites. The tests should still cover exactly the same cases: a record for a folder that exists but has a NUL in its path, and a record with a relative path. Both must be rejected, which means the startup falls back in the Preferences test and resolve returns nothing in the bookmark test. The support target's build setup probably needs a look so the new header is picked up.